The route search evaluates the cost of a road segment chain on every relaxation. That function is defined out of line in a separate source file, so each call pays for a function call it doesn't need. Segment cost evaluation should be cheap enough for that hot loop, and the cost rules must stay exactly the same: the same access, unpaved, toll and forbidden exclusions and the same weighting.

Right now segmentCost lives in the routing source file inside namespace Map::Routing, and the header only declares it. Its behaviour is simple. It returns kInfiniteCost when access is masked, when the road is unpaved or toll and that is being avoided, or when the road is forbidden. It returns 0 for a zero length. Routing mode 2 returns the raw length. Otherwise it takes a base, which is the length in mode 0 or the length scaled by kSpeedFactor for the road class, adds a best-roads quality term, and clamps the result to at least 1. Since the search calls it on every edge relaxation, I want it inline in the header so the compiler can fold it into the loop, rather than leaning on link-time optimisation.

So I'll move the body into the header unchanged and delete the definition here. In the header, names like kInfiniteCost and RoadFlag need their RoadGraph:: qualification, and std::max and std::min need <algorithm> included. A test should pin down equal results before and after: infinite for each exclusion, 0 for zero length, the length itself in mode 2, and a floor of 1 when a negative quality term would push the cost below that.